When edge smoothing is on, the perspective warp clips the destination quad to the ROI to pick its rows, and the smoothing step then clips the same quad again. This is wasted work, and the two clippings could disagree. Smoothing should reuse the warp's clipped polygon and give the same result.

Today RunWarp draws its rows from plan.polygon, which is the quad already clipped to the roiX0..roiX1, roiY0..roiY1 rectangle. It then calls SmoothWarpEdges with plan.quad and the same rectangle, and that function runs ClipPolygonToRect on the quad again before it walks the edges. I want an entry point that starts after that clipping and takes a polygon and a vertex count, so RunWarp can pass plan.polygon and plan.count straight through. SmoothWarpEdges can probably become a clip followed by a call to it. The winding still comes from QuadIsClockwise on the unclipped quad, because clipping keeps the orientation and the quad is the safer thing to test.

The edge case to handle is a polygon with fewer than three vertices, where nothing gets smoothed. I am also moving the row code and the smoothing code to the same whole-number floor, ceil, min and max helpers, so both sides round crossings the same way. On top of that I am adding a direct 8u4 blend in BlendCrossing. A test should check that smoothed output is unchanged for quads that lie fully inside, partly outside and entirely outside the ROI.